The printer simulator has no way to make a printer report hostile texts. I want its USB strings, device ID and serial-number answer to be able to carry terminal escapes, line breaks, a zero byte, invalid bytes, bidi overrides and markup. Without that, nothing checks that the printers window and the details view show such texts as the plain characters they hold. The option should be a `--simulate` key named `hostile-strings`, taking `=on|off` like `no-access`. It should be listed in the help and should reject other values with the usual usage error.

The `--simulate` parser sets a printer's starting state from colon-separated keys through a table of setters. Its tests cover three things: a long spec setting many keys at once, bad values failing with an error that names the key, and the help text mentioning each key and fault. I'm adding a `hostileStrings` flag to `PrinterState`. The printer answers the serial-number command from it in both normal and update mode, `attachSimulatedPrinter` swaps in the hostile product string and device ID, and the USB serial number is shown whatever the option says. The switch needs a setter entry and a help line, so this test file has to grow with them.

I'm modelling the key on `no-access` and `intermediate`: it calls `switchValue` and reports failure when that gives nothing. The bare key in the big spec should probably read as on. So I append `hostile-strings` after `no-access` in the KeysSetTheStartingState string and expect `state->hostileStrings` to be true. I'm not adding a separate numeric or free-form flag, because a boolean switch is enough for the views' tests, which build the state directly.

For the error path, `hostile-strings=1` should fail with "bad value \"1\" for the key \"hostile-strings\" of --simulate". That pins down that the switch takes only on/off words and not numbers. The help test gains "hostile-strings" so the usage text can't drop the key. The strings themselves live in the simulator, and the printers-window and details-view tests pin how they render, so this file only has to cover parsing and help.